When removing a file or making folders inside the game folder fails, the failure is often silent. Nothing says what failed or why, and errno may no longer hold the reason by the time the caller reads it. Removing a name whose folder does not exist is reported as a failure, although there is nothing to remove.

Separately, unfinished copies left behind by interrupted writes are cleaned up only before game-folder replacements, not before ordinary file writes.

Wanted: each failed removal or folder creation logs one error line naming the path and the system's reason, and leaves that reason in errno. Removing something that is already absent succeeds without logging anything. Leftover copies are cleaned up before both kinds of write.

Today `GameFolder::remove` returns a bare `Outcome::failed` when `unlinkat` fails for any reason other than ENOENT. When `place_of` does not find a place, it hands the outcome to `report`. `make_folders` behaves the same way: it returns `failed` without a word when the folder is not open or the name holds a NUL, and also when `mkdirat` fails with anything but EEXIST. Other failures go through `report`, either from `place_of` or from `outcome_of` on what `open_beneath` returned. The caller gets an outcome and nothing else, so the log does not say which path failed or why. There is a second problem in `remove`. A name like "none/missing", where the parent folder is absent, makes `place_of` fail with ENOENT. That is then passed on as a failure, even though the file plainly is not there, which is what the caller wanted.

I want one helper, `fail_at(doing, name, error)`. It logs "GameFolder: cannot <doing> '<path>': <strerror>" at Error level, sets errno to the error, and returns `Outcome::failed`. Setting errno after the log call matters, because logging may itself clobber errno, and the caller should see the reason that was reported. A zero error becomes EIO, so the line never says "Success" for a failure.

In `remove`, a `place_of` failure with ENOENT becomes `done`. Any other failure goes to `fail_at("remove", …)` with `place.error`, and a failing `unlinkat` goes there with its errno. Non-failure outcomes keep going to `report`.

In `make_folders`, a folder that is not open reports `open_error_` when one was recorded, and EBADF otherwise. A NUL in the name reports EINVAL. A `place_of` failure or a `mkdirat` error is logged against the whole requested name, not the partial prefix being built. When `open_beneath` fails with a negative result, I check `outcome_of` on it: if that gives `failed`, the error goes through `fail_at`, and anything else is reported as `refused`. For example, "file" where a file already exists ends in `open_beneath` giving ENOTDIR, which should be logged as a failure with that reason.

The leftover-copy sweep lives in this file as `remove_leftovers_once`. It logs from inside, keyed on `shown.parent_path()`. Plain `write_all` in the disk code writes the same `temporary_name` copies, so a crash there leaves debris that is never swept. Duplicating the sweep would be wrong, because the once-per-folder set must be shared. Otherwise a folder swept by one path would be swept again by the other. So I move the sweep into the disk code as `disk::remove_unfinished_copies_once(folder, path)`, together with `is_temporary_name`, the ten-minute threshold, the mutex and the `(dev, ino, path)` set. It returns a count, and each caller logs with its own prefix. Here I pass `shown.parent_path()` as the path, so the key stays what it was. That lets me drop `<dirent.h>`, `<algorithm>`, `<mutex>`, `<set>` and `<tuple>` from this file. The disk side gains its own small wrapper that opens the target's parent and calls the sweep before `write_all`'s first write. The header comment should say both callers use it.

Tests should pin the exact line and errno for each case:
- removing a folder gives EISDIR;
- removing beneath a file gives ENOTDIR;
- making folders through a file, or where a file stands, gives ENOTDIR;
- making folders under a root that does not exist gives ENOENT with the root path in the line;
- removing something missing, or something in a missing folder, gives `done` with no line at all.

The tree's contents should be unchanged afterwards. A read-only tmpfs case, skipped where mounting is not allowed, should show the system's reason for both operations.